Starting a run reports failure in two places at once. The caller gets a null listing and must also read an exit status out of an out-parameter, which is easy to get wrong. Loading the settings has the same shape: one record holds both the settings and a pre-formatted error message with a system-failure flag. We want each step to return either its value or its failure, and to keep the error's details apart from the text shown to the user.

Right now `start_run` takes an `int& status`. It sets that to `RUN_FAILED` up front, returns nullptr on any early exit, and only sets `RUN_DONE` at the end. `load_settings` returns a `settings_result` that carries `settings`, `output_folder`, a `message` whose emptiness means success, `system_failure` and `error_number`. Since the settings side now returns `result<loaded_settings, settings_error>`, I'm turning `start_run` into `result<std::unique_ptr<directory_listing>>`, whose failure is the exit status. Each return then states its own outcome, and nothing depends on a status variable that was set earlier. The exit status still comes out the same. An unreadable listing or a failed reorder gives `RUN_FAILED`. A settings error with a nonzero `system_error` gives `RUN_FAILED`, and any other settings error gives `RUN_BAD_SETTINGS`. The old boolean flag becomes a check on the error number. I could have kept the null-plus-status form, but it lets a caller read a stale status.

The printed text now comes from `settings_message(error)`, so the message has to keep its "ears.ini:LINE: what" shape with the leading and trailing LF, and it must not show a line number for errors about the file as a whole. The fields also change names: `loaded->outputs` replaces `output_folder`, and `run.sys.files.list_directory` replaces the direct call. `run_state` needs to match. Every caller must change too: `run_listing` should check `ok()` and return `error()` before taking the value, and the other run entry points probably need the same edit. Tests should cover each exit status, the exact message text with and without a line, and that the left-over parts are removed only on the success path.